When a webOS or Samsung install fetches the app package from the release feed, nothing reports how the download is going. On a slow link the install looks stuck. The download of the package should report its progress to the UI. The fallback to the shipped copy on local disk needs no reporting.

Right now stage_package fetches the manifest. If the feed is unreachable it falls back to the shipped copy. Otherwise it streams the package into the staged file through a BodySink handed to update_feed::download_package. That function wraps the sink in a SHA-256 hasher and calls client.get_to without any listener, so no progress can reach the caller. The http client apparently already accepts a ProgressListener. The fix is to pass one down the chain: start_install and samsung_install take it from services.download_events(), then stage_package, then download_package, then get_to. The same goes for fetch_latest_from.

I add the listener as a trailing parameter defaulted to {}. That way other callers of these functions probably keep working unchanged, though that still needs a look. The shipped-copy path is read from disk, so it gets no listener, and I note this in the header. A test should pin the events the listener hears. It should get start, chunks and a single end both when the transfer succeeds and when the cap cuts it short, and nothing when the status fails before any body arrives. It should also check that the total received matches the package size on success and never exceeds the cap.